The benchmark's read floor, meaning one plain pass over the source bitmap that shrinks and sharpen are measured against, cannot be trusted today. The compiler is free to shorten that pass, or to reuse one pass's work across repeated calls. A floor that is too fast makes every ratio built on it misleading. I want the read pass to really touch every byte on every call. I also want the benchmark to print the bandwidth this floor implies, so anyone can check it against what the machine can actually do.

ReadPass walks the pixels as 64-bit words, two at a time. It adds one word into a and xors the next into b, then stores a + b into the volatile g_sink. Only that final store is observable. Inside a timing loop over an unchanged bitmap, the compiler may probably compute the result once and reuse it, or restructure the pass freely. The loop condition i + 1 < n also skips the last word whenever n is odd, so the pass does not even read every byte it claims to. A floor measured this way can come out faster than memory allows.

I will keep a single accumulator and fold each 64-byte line into it: the eight words xored in pairs, and the pairs summed. After each line an empty asm volatile statement with a "+r" constraint makes the compiler treat the sum as read and rewritten. No line can then be dropped, hoisted, or merged with another call's work, and the loop still costs only loads and a few ALU ops. A compiler memory barrier would do more than this needs. Extra volatile loads would distort the very traffic I want to measure. A tail loop adds any words left after the last full line.

The asm syntax is GCC/Clang-style, so I need to check that every compiler that builds this accepts it. I will print the floor as MB, ms and GB/s, using PixelBytes(large) and results[0].floor, assuming that entry is probably the read floor in milliseconds. The check is that the printed figure stays below the machine's bandwidth, and that a bitmap whose word count is not a multiple of eight still gets its tail read.